The shipped client's window functions are all answered by the bridge's unavailable services. Local data (the store, opening files) works only in the tests' hand-built setup. The real program should offer those working services to pages too, and the tests should exercise the same wiring the program uses.

Today the app header holds a std::unique_ptr<HvUnavailableServices>. CreateBrowserView builds it with only the message box and hands its Services() to HvBridgeSetup. Every window function therefore answers as unavailable. Meanwhile the local data GUI test main assembles its own cookie synchronizer, cookie feed, HvLocalDataServices and a mixed HvBridgeServices by hand. That proves the services work but leaves the program without them. I want one place that builds the program's services from the profile, the message box, a local store and an open-file dialog. The app and the test should both use it, so the test covers the real wiring rather than a parallel copy.

The app gains an HvQtOpenFileDialog member and an HvProgramServices pointer, created after the profile exists and using HvLocalStore::Instance(). The comment about outliving the bridge still matters. The dialog member and the services pointer are both declared before m_browserApp, so both are destroyed after the bridge that m_browserApp owns. The test main should switch to HvProgramServices with its temporary store and scripted dialog. It should install the real HvBridge and pin down that store reads and writes and the dialog flow work through it.